There is no way to keep the window answering messages for a set length of time while waiting. Waiting code either busy-spins or stops handling input. A minimized window can also stall things. I want a timed wait that still handles queued messages, lasts at least the asked period, keeps going while the window is minimized, and ends at once on quit.

Today PumpMessages drains whatever is waiting once and returns nothing. It handles a pending raise as a Notify, then takes messages until the queue is empty or quit is set. A caller that wants to wait out a period has no signal for whether anything happened, so it cannot decide between pumping again and napping. I'll have PumpMessages return true when it handled something. The new PumpMessagesFor loops while not quit and either the window is minimized or clock() minus start is under the period. It sleeps a short nap (kPumpNap, 10) only when a pump handled nothing, rather than spinning on a busy queue or sleeping past waiting input. The quit check matters because a window that stays minimized would otherwise hold the loop forever. The header declaration changes as well.

In this input test, I post a KeyDown 'A', pump for 20, and expect exactly one queued input with that wParam and at least 20 elapsed on app.now. The loop-level test pins the nap sizes, the extra naps while minimized, and that quitting returns with no sleeps at all.